The channel table (opened from the Session menu per pilot) and the channel configuration dialog do nothing today: their buttons, table clicks, calibration editor and menu entries lead only to placeholder handlers. Users should be able to edit channel conversion, offset, decimals, min/max and calibration points and have OK write exactly what changed into the session file, refuse bad calibration points, and leave the rest of the file untouched. These editors are needed so channels can be corrected without external tools.

This file keeps tables of callback names that are still pending: control callbacks, panel callbacks and menu callbacks, each bound to an empty handler such as PendingMenu. Among them are the channel-table names (GestionTableChannels, OKChanTable, CancelChanTable, ShowChannelsTable1 and ShowChannelsTable2), the calibration editor's (MAJGraphPoints, MAJTablePoints, MinGraph, MaxGraph, NbCurseurs, OKChangeAetB, ShowMinMax) and the channel configuration dialog's (applydatacfg, closedatacfg). As long as they sit here, those UI elements most likely resolve to the no-op placeholders.

I am implementing the two dialogs elsewhere and registering them from RegisterShellCallbacks through RegisterChannelConfigCallbacks and RegisterChannelTableCallbacks, so every name those now provide has to leave the pending tables. Otherwise a placeholder probably either shadows the real handler or collides with it at registration, depending on how the registry treats duplicates; that still needs a look, but removing the names is correct either way and keeps the list an honest record of what is still unimplemented. Names belonging to other unfinished parts, such as the split manager, map editor and ShowScale, stay where they are, and CloseSplitMan keeps its entry in both the control and panel lists.

The writers share helpers with the lap edits, so the same-file check and the write-error box become the shared SameSessionFile and ShowSessionWriteError. Tests should pin down that a linear channel given points in the calibration editor writes its type byte, points and range and nothing else; that equal raw values are refused with a message; that a raw value typed beyond the axis is held at 5000; that an unchanged table writes nothing; and that the configuration dialog's OK writes only the changed offset.